The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Loop bodies sometimes share a line with their condition. Trailing comments and closing namespace markers use two spaces in some places and one in others. Long lines are wrapped at varying widths. The code should follow one consistent house style across the tree, so that reviews show real changes rather than whitespace noise.

The timer code behaves correctly. TimerTicks returns the tick count, WaitTimer spins on WaitSystem until a tick arrives, the timer is stopped, or PumpBusy reports work, and DeliverTimerTicks runs Tick for each pending tick while the timer stays alive. The trouble is only layout. TimerTicks is a one-line body, and the while and for loops keep their single statement on the same line as the header. The closing namespace comment uses two spaces. The event queue, the drawing code, and the tests have the same mix. I am applying one style everywhere. Function bodies defined outside a class always go on their own lines, a loop's single-statement body moves to the next line without braces, trailing comments take one space, and long signatures wrap to one line limit. Guard clauses such as "if (!timer) return 0;" stay on one line.

Nothing here should change semantics. I have to make sure no condition is reordered and no statement ends up inside or outside a loop by accident. This matters most in DeliverTimerTicks, where the loop bound checks hostHandle so that the remaining ticks are dropped once a hook stops the timer. The existing timer and event tests should pass unchanged, with only their own formatting touched.